Loading a replay file works by handing in a replay to be filled and getting a status code back. What happens to that replay depends on the outcome. A refused special or oversized file leaves the old contents alone. A file that is read but is not a replay leaves its bytes behind in the caller's replay. Each caller also has to turn the status into a message on its own.

Loading should instead give back either the loaded replay or a description of the problem, with its kind and the message to show. This should match how renaming reports failure, so callers and exit codes handle both the same way.

Right now `LoadReplayFile(path, replay, maxBytes)` returns a `LoadStatus` and writes into a `Replay` the caller owns. The load-limits test builds a replay holding "the replay loaded before". For every refused case it checks that those bytes survive, and it checks that `LoadStatusMessage` gives "Could not open file.". The neighbouring replay-file test shows the other side of this: after a `NotAReplay` load of a text file, the replay holds "hello". Whether the caller's replay is touched depends on which failure happened. Every call site has to remember this, and each one calls `LoadStatusMessage`, some also `LoadStatusReason`, by hand to build its error line.

The root cause is the out-parameter. Success and failure share one object, so "keeps the old replay" turns into a promise the tests have to guard. Rename is moving to returning `Result<Replay>`, with a `Problem` that carries a `ProblemKind` and a message. Loading should use the same shape so the CLI can branch on `problem.kind` in one way. I could keep the status enum and add a returned optional replay, but that leaves two parallel ways of saying what went wrong. With a result, the failure kind and the text to print travel together. The short-form texts stay reachable as `LoadProblemText` for the data-file check, which has no load to run. The extra detail keeps its name as `LoadProblemReason`.

For this test file, each case's expected outcome becomes an optional `ProblemKind`, where nothing means the file loaded. The case "exactly the limit" expects nothing. The fifo and `/dev/zero` cases expect `NotRegularFile`. The sparse file at `kMaxReplayBytes + 1`, the file at `kSmallLimit + 1`, and `/proc/self/smaps` expect `TooLarge`. The smaps case matters because its size reads as 0 up front but its content keeps coming, so the limit must still be enforced while reading. When a case's `prepare` returns an empty path, the loop still records a failure and moves on to the next case; that stays as it is.

The assertions change to compare `loaded.Ok()` with the absence of an expected failure. When the load failed and a failure was expected, they check the kind and that the message is still "Could not open file.". The refused kinds share that message, and the reason adds the detail. Since no caller-owned replay exists any more, the check that old bytes are preserved no longer means anything. The test name drops "AndKeepsTheLoadedReplay". The reason test keeps its exact strings: "not a regular file", "too large: a replay has at most 256 MB", and an empty reason for `CouldNotOpen`. Only the function and enum names change. The file needs `<optional>`.

Elsewhere, `LoadAndAnalyse` should move the value into `analysed.replay` only on success. Its exit code still separates `NotAReplay` from everything else. The rename command reads the replay through the result. Its `ExitCodeOf` maps `NotAReplay` to not-a-replay, `Refused` to usage, and everything else to cannot-write. I should still check any other callers of the old signature, such as the UI, which probably relied on keeping the previous replay on failure. Those now need to keep it explicitly by not assigning.

The tests should pin down a few things. A load at exactly the byte limit succeeds. One byte more fails as `TooLarge`. Special files fail as `NotRegularFile` before any read. A file that grows while being read is still stopped. The failure's message equals what `LoadProblemText` gives for that kind.